The decoder library only plays files, yet it owns the sound device. Another engine in the host, the audio CD player, has sound of its own to play, and today it cannot go through the library's output. It has to take the sound card some other way, so CD audio and file playback fight over the device and ignore the player's volume, balance and mute.

The host should be able to feed its own 16-bit stereo 44.1 kHz frames into a player as an input that replaces a file. It should control that input with play, pause and stop, and push frames from its own feeding thread. It also needs to know how many frames are still waiting, so it can track its own position.

Right now a player's input can only be a file, opened with MP3_CMD_INPUT_OPEN. STOP calls seekTo(0) on the source and then pauses the device. The comment there assumes a CD track plays through a device of its own and takes the sound card with OutputClose. The threading note in the header also says every entry is called from the player's owner thread. Neither holds once the CD engine routes its sound through the library. The CD engine runs its own feeding thread, and it has no file to open.

The library already serializes commands, so I will add the stream as a command-selected input: MP3_CMD_INPUT_PCM_STREAM, form I, taking 1 to open and 0 to close. Only the frames themselves go through direct entries: pcm_stream_write, pcm_stream_queued and pcm_stream_clear. I considered pushing the frames as commands, but every write would go through the command queue, and the host could not learn the queue depth synchronously. PLAY, PAUSE and STOP stay the same commands, so the host reuses what it already knows.

pcm_stream_write must return how many frames it took. A host that writes ahead would otherwise grow memory without bound. I am capping the waiting frames at kMaxPcmFrames, two seconds at 44.1 kHz. Because writes come from another thread, the stream's buffer and the creation and reset of m_output need a mutex, m_pcmMutex. The header has to promise that control_message_send_* and pcm_stream_* may be called from the host's feeding thread, and that commands run in call order whichever thread made them.

Several edge cases follow from the stream having no source:
- STOP must clear the output instead of seeking.
- A resumed PLAY may only seek when m_source exists.
- OUTPUT_DRAIN must not wait for m_decoded, which the stream never advances.
- The output-clear command drops the stream's frames when it is the input.
- Frames written just after the open command, before the player serves it, must be kept for the stream. Opening a file afterwards drops them, so open() calls clearPcmFrames.
- Closing with 0 when the stream is not the input does nothing.

The stream also reports no player states, positions, time codes or end of stream. It has no length, and the host drives it. Its commands are still acked like any other. The output volume, balance and mute apply, and the equaliser does not.

The Qt wrapper needs the three new entries resolved, and a small copyable handle, TPcmStream, that the CD engine can use from its own thread. The formOf table needs case 128.

Tests should cover these points:
- Writes beyond about two seconds return fewer frames than asked.
- Queued falls as the device consumes frames.
- STOP and clear empty the queue.
- Opening a file after writing to the stream drops the waiting frames.
- Close with 0 on a file input leaves the file alone.
- Every entry returns MP3DEC_ERR_INVALID_PLAYER for a dead player.